The generated register form cannot yet lay out the Dorrin sense-input, timer and mode views. A list field that belongs to no row ends up in a loose grid below the form, even when it clearly goes with a group of commands. Every command box is a single line, so long groups stretch too wide. An owning view cannot put widgets of its own into a box. And the lines of one row are uneven when some of them hold a wrapped caption. We need lists to sit in their command box ahead of its buttons, commands to be able to start a new line in their box, owners to be able to add widgets to an existing box, and all lines of a row to be equally high.

Today the constructor sends every field whose row index is out of range into a loose grid. PlaceCommands keeps a local map from group to a single QHBoxLayout, one per QGroupBox, and builds each box lazily when it meets the box's first command. The map is local, so once PlaceCommands returns nobody can reach a box's line again. Each box is one horizontal line. The new Dorrin specs, with their timer and mode code lists and their many commands, need more than that.

First, the fields. A FieldSpec with a non-empty group should be skipped by the loose grid. Its list should then be built inside the command box of that group, placed before the stretch so it comes ahead of the box's buttons. The list-building part of BuildField (the object name key+".list", the activated-only connection that emits fieldChosen, the entry in m_lists) has to be reused from PlaceCommands, so I pull it out into BuildList. That way both paths keep the rule that only the user's choice writes cells.

Second, the boxes. I turn the lazy box creation into a lambda that makes the group box with a QVBoxLayout holding an initial line, and I keep the current last line in a member, m_commandLines. This lets later commands, and the owner, find it. Creation order matters. If the lists made their boxes first, a box named only by a list would jump ahead of the command boxes and the form's order would change. So I first walk the commands and create their boxes, skipping groups that are a row's title, since those commands go on the row's line. After that I place the lists.

A box that holds lists is passed to flow as wide. That call now takes a fourth argument for the wide flag, so flow's signature needs a look and probably an update. When a command has newLine set and the current line already holds something (a count above 1, because the stretch is always there), I append a fresh line with its own stretch and make it the current one. The guard stops a newLine on the very first command from leaving an empty line behind.

AddToCommandBox looks up the group's current line. It returns false for an unknown group or a null widget. Otherwise it reparents the widget to the box and inserts it before the stretch, so an owner's widget lands on the last line. The header needs the declaration, the BuildList declaration and the new member.

For rows, after I give every cell the widest preferred width, I collect the cells and call CWrapBitCell::ShareHeight on them, so every line of a row matches the tallest wrapped caption. That helper still needs writing in the cell class.

A test should build a form with one grouped list and three commands in the same box, the third with newLine. It should check that the combo is parented to the box, has both entries, and sets the model selection on activation. It should check that the first two buttons share a y, the third sits lower, an added widget shares the third's y, the combo lies left of the first button, and adding to an unknown box returns false.